Writing a number with the `'` instruction is slow. Each byte's decimal form is built digit by digit and then goes through the general raw-write path. Programs that print many numbers pay for this in the fast loop. The `'` output should cost about as much as a single `.` byte, and its output must stay exactly the same.

Right now WriteDecimal builds the digits of the value into a small char array and passes them to Console::WriteRaw as a string_view. That means a division loop on every call, plus a variable-length hold into the ring. My plan is a precomputed table of all 256 decimal forms, each padded to four bytes, and a Console::WriteSmall that asks the held ring to copy all four bytes in one go but advance its head only by the real length. The bytes past the length land in free space, and the next write covers them. The single wide copy only works when four bytes fit under the limit and before the ring's end. Otherwise it falls back to the ordinary TryHold with the true length, and after that to WriteRawOut.

The console's ring test should mix WriteSmall calls into the existing WriteRaw loop. It passes four bytes with trailing filler ("xxx") and checks that only the counted bytes come out, in order. The loop wraps the ring many times, so writes near the ring's end and near the limit get exercised. A run test in both engines should write every byte from 0 to 255 and compare the output against std::to_string. That pins down the table: no leading zeros, and "0" for zero.